Compound assignments of a constant to a byte variable (x &= k, x |= k, x ^= k, x += k) currently get no special handling for common masks. We want the code generator to produce the shortest sequence for each. An identity literal (AND 0xFF, OR/XOR/ADD 0) should emit nothing. Clearing or setting the whole byte, or one bit, should take a single instruction. Any other literal should load the constant and apply the operation straight to the file register. Bit-twiddling on ports and flag bytes is very common in PIC-style code, so this saves both code space and cycles.

Today a byte-sized `x op= constant` probably goes through the general commutative-operator path. That path loads the literal into W and applies the op-WF form back to the register. It never notices that the literal makes the operation trivial, so `x &= 0xFF` still costs two instructions, and so does `x |= 0x04`, which a single BSF could do. The instruction selector has no cost that tells it this case is cheaper, so even a specialised emitter would not be picked.

I'll add an emitter that takes the operator, the symbol, offset, access bit and literal, and works on the literal masked to its low byte. For B_AND, 0xFF does nothing, 0 becomes CLRF, and a mask whose complement has exactly one bit set becomes BCF on that bit. For B_OR, 0 does nothing, 0xFF becomes SETF, and a single set bit becomes BSF. B_ADD and B_XOR only get the zero shortcut. Anything else hits an assert, because the rule is only for these commutative ops. To find the single bit I'll use vx_log2 on the low byte, which I expect to return a negative value when more than one bit is set. I need to confirm that for zero and for multi-bit values.

Banksel is only emitted when the access bit requires it. It goes before a single-instruction shortcut. In the general case the MOVLW comes first, then the banksel, then the op-WF with the result written back to F. Doing the switch in MOVLW first keeps that order uniform, and MOVLW does not depend on the bank. The no-op case returns no code at all, not even a banksel. Masking to 0xFF means a literal such as -1 is treated as 0xFF.

The cost function has to mirror the emitter exactly: 0 for the no-op cases, 1 for the single-instruction ones, 2 otherwise. If the right operand is not a constant it returns BURG_NOT_APPLICABLE. It needs a declaration in the cost header, and the grammar needs a rule that ties it to the new reduction. Tests should pin each shortcut: AND 0, AND 0xFE, AND 0xFF, OR 0, OR 0x80, OR 0xFF, XOR 0, and ADD 0. They should also cover a general literal on a banked variable, to check the MOVLW/banksel/op order, and a negative literal, to check the masking.